Rename the method that settles a pending command call so its name reflects what it does. Today `PendingCall` exposes `finish`, which reads like teardown or completion of internal work, when it actually delivers the single reply back to the caller. A clearer name, used consistently by the destructor, the router's rejection path and the request callback, makes the routing code easier to read and review.

`PendingCall` holds a transport and an `answered_` flag. Its `finish` method returns early if `answered_.exchange(true)` shows a reply was already sent. Otherwise it sends the reply directly when the transport is on the main thread, or posts the send to the main thread. The destructor calls `finish` with a no-reply rejection if nothing has answered yet. In `CommandRouter::route`, both the `reject` lambda and the completion callback passed into `CommandRequest` call `finish`. The behaviour is fine, but "finish" hides what the method does: it delivers exactly one reply to the caller. I am renaming it to `answer`, which also matches the `answered_` flag it guards.

This is a pure rename, so the exchange-once guard, the main-thread dispatch and the destructor fallback stay exactly as they are. I have to update every call site: the destructor, `reject`, and the request callback in this file. Other files may call `PendingCall::finish` too, which probably means only this file if the class is local to it, but a project-wide search is still needed. Existing tests for single delivery and for the destructor's no-reply rejection should pass unchanged. Those are the behaviours worth keeping pinned.